The hvtool JSON output writes floats in a longer form than needed. A value like 0.2f can come out with extra digits instead of "0.2", and whole numbers lose their decimal point. Output should use the shortest text that reads back as the same float, so it stays readable and round-trips.

The test on the title listing already checks that the "to" gradient array parses back to 0.2f, 0.4f, 0 and 1. So the values are correct after parsing. What goes wrong is the text itself. The JSON writer probably formats a float by widening it to double or by using a fixed precision. That turns 0.2f into something like 0.20000000298023224, or it gives wider output than needed. Whole values may also come out as "0" and "1", which hides that they are floats. I want the writer to pick the shortest decimal that reads back as the same float, and to keep a ".0" suffix on whole numbers.

I would rather not just tune a printf precision. A fixed digit count either gives too many digits or loses the round-trip for some values. The better way is a shortest round-trip conversion on the float itself. The writer code needs a look to find where numbers are emitted. Edge cases are zero, negative numbers, and values that would fall into exponent notation. The test should pin the exact substring "\"to\":[0.2,0.4,0.0,1.0]" in the command's output, next to the parsed-value checks that already exist.